The generated parser's fast pass has no way to tell that a rule's action only hands its single value on unchanged, so it cannot take advantage of this when matching. Actions should be able to declare such rules. The generated parser must still give exactly the same values, error reports and exceptions as the interpreter. That has to hold when the rule produces one value, and also when it produces none or several, where the action does real work. It must also hold on malformed input and at the depth limit.

Today the recording actions in LexemeActions can say only two things about a rule. Rules H, I, K and N record their match alone (match_only_rules), and K's action is pure (pure_rules). With those declarations the fast pass can match H, I, K and N in one piece without building the values inside. B, which in the nesting grammar is probably the bracketed form given the "[...]" inputs, falls back to the recording action from LetterActions. So nothing currently exercises a rule whose action only passes a value along, and I want the fast pass to be allowed to rely on that.

I'll give LexemeActions an on_B that returns its one value unchanged when there is exactly one, and otherwise records "B" with all the values. I'll also add a declaration listing B as a pass-through rule, alongside the existing match-only and pure lists. Keeping a real action for the other counts matters. The declaration should only let the generated code skip the call when exactly one value arrives, and a generator that skips it for zero or several values would then disagree with the interpreter. The generator and interpreter have to learn to read the new declaration; that still needs a look.

For tests, I'll extend the nesting inputs in the lexeme test with bracket cases, renaming it LexemesAndPassedValues. The cases are an empty "[]", a single "[1]", several "[(1)(2)]", a mix with an empty and a nested bracket "[(1)[]([2])]", deep single nesting "[[[1]]]" where each level passes on, and the malformed "[(1]". The malformed case checks that the error reports still match. expect_same compares the generated parser to the interpreter for each input, which pins values, reports and exceptions.